Three things go wrong when a province's table is built and listed. The progress line counts by plot number: with five plots to do, numbered up to 8, it reads "Parcela 1/8" next to 20% and ends at "Parcela 8/8". It should read "1/5" through "5/5". The explanation in the progress dialog should be two whole paragraphs that mention the UTM zone, and it must show in full. In the window of selected databases, a header or the totals caption in a wider font gets cut off. Every header and the caption must fit, and the description column takes whatever width is left.

Today the progress position is built from the plot's own number and the highest plot number. The percentage beside it already counts plots done out of plots to do, so the two disagree: "Parcela 1/8. (20%)" only makes sense once you know plot 3 has no trees and is skipped. I want the text to use the same counter as the percentage, giving "1/5" up to "5/5". In the test I also want to check that "/8." appears in no progress step at all, so a leftover use of the highest number somewhere cannot hide.

The builder's explanation should be two whole paragraphs joined by a single newline, and the dialog should do the wrapping. Fixed line breaks inside it would probably wrap badly in another font. The existing test only checks the start of the first progress message and its "|cancelar=1|centrado" flags, which is why the wording could drift. I'll compare the whole message, including "|cancelar=1|centrado". For a long text to show in full, the progress dialog has to keep its width and grow in height, then go back to the design height once the explanation is short again. That behaviour belongs in the Qt progress test, not here.

The list window's geometry comes from GeometriaParaTamano(ancho, alto). It returns fixed widths {700, ancho-2850, 800, 1100}, panels {col0+col1, 800, 1100} and a grid height of alto-420. Nothing there knows about text, so a larger font cuts the headers and the totals caption. One fix would be simply bigger constants. That breaks again with the next font. Scaling every column in proportion would also squeeze the description for no reason. I'd rather measure the texts in the window's own font and pass those widths in. Each column gets the larger of its design width and its header plus a margin. Whatever the fixed columns grow by comes out of the description, but never below the description's own header width plus the margin. Each panel stands under its columns, except that the caption panel gets at least the caption's width plus the margin. The texts parameter defaults to empty, so zero widths give back the old geometry and existing callers keep working.

The window should also open wide enough to show all of this. At the design's 6000 twips the description gets 3150 and 250 twips are left for the frame. The opening width grows by whatever the wider columns take, and by whatever extra the description needs for its header or for the caption beneath it. It is never narrower than the design.

The Qt form then has to measure its header font and the panel font, using that measurement both on resize and when the window is first placed. While I'm there, closing the subwindow should only hide it, so its rows survive and "Ventana" can bring it back.

The new test should pin down the numbers. With no texts it should give the design widths, grid height 2080 and an opening width of 6000. With headers {500, 1000, 600, 1300} and a caption of 4500, the columns should be 740, 2630, 840 and 1540. The panels should be 4740, 840 and 1540, and the opening width 740+4000+840+1540+250. Finally, at 3000 twips the description must still be 1240, the width of its own header plus the margin, so it never goes negative.